When the headless runner runs more than once in the same process, for example across several tests, the second run starts with the first run's game state still in place. It shows the earlier score, lives and variables, along with stale stage, world map, options and story-slot data, until its own game begins. Each headless run should start from a clean game state, so that runs are independent and reproducible.

RunHeadless already calls ResetAppGlobalsForTests and ResetFrameTimingForTests before building the cRun. These reset the shell's globals and the clock but leave the game data alone. That data includes g_Progress and the two replay progress copies, g_Stage and g_StageInitial, g_WorldMap, g_OptionData, the headers in g_StorySlots, and the g_StartupDone flag. Because they are process globals, a prior run's values survive into the next one and show up on screen until play overwrites them. I'll add a local helper in the anonymous namespace that default-constructs each of these, hands the story slots to ResetStorySlots, and stores 0 into g_StartupDone. I'll call it right after the app-globals reset.

I'm keeping it separate from ResetAppGlobalsForTests because that function is about the shell. Folding data-layer resets into it would pull in headers it probably shouldn't depend on. I need to check that ResetStorySlots exists with that signature, that the headers I include declare these globals, and that nothing caches pointers into g_Stage or g_WorldMap across runs that a reassignment would leave dangling. A test should run headless twice in one process, with the first run changing score or lives, and check that the second run's early frames match a fresh run.